The hashfull figure is meant to show how much of the transposition table the current search fills. Its description only says it counts records with the date, not whether they hold a position. An empty slot that happens to carry a matching date could count as used and inflate the reading. Only occupied records should count, and the documentation should say so.

Bucket::has_date takes a date and returns an int, and TranspositionTable::hashfull reports per mille of records with the date among the first 1000 buckets. It probably sums has_date over those buckets. The hashfull comment only mentions the date, and has_date has no comment at all. So the reader can't tell whether a cleared record, after TTrecord::clear, counts when its date field equals the current date. If the cleared date matches, for example a zero date early on, an empty table could report a nonzero fill.

I am writing down that the rule is "holds a position and carries the date", in both places, so the two functions agree. The has_date body, which lives elsewhere, still needs a look to confirm it checks occupancy as well as the date. The test is to clear the table and call hashfull with whatever date cleared records carry; it should give zero. After filling some slots, only those should be counted.